When I type an angle into the editor and then move to the next field instead of pressing Enter, what I typed should be entered just as Enter would enter it. If the text cannot be read, the editor should stay open with its message, so the typing is not lost silently.

Today `AngleEditor::focusOutEvent` returns early while the completer popup is visible. Otherwise it calls `finish()`. Going by the test expectations, `finish()` apparently closes the editor without applying the text. So anyone who ends their typing by tabbing or clicking away loses it, and the latitude label keeps its old value. Applying the text is what `commit()` does for Enter. It reads the text and, if the text can't be parsed, keeps the editor open with its message.

I can't just call `commit()` on every focus-out. Opening the editor and leaving without typing anything should still close it quietly, the way it does now. So the constructor stores the text it opened with in `opened_`. On focus-out, if the text still equals `opened_`, the editor finishes as before; otherwise it commits. The popup check stays first, so picking a satellite name from the completer doesn't trigger a commit.

The tests should cover three cases. Readable text like "40.4168" is applied and the editor goes away. Unreadable text like "95 00 00 N" leaves the label at "60" and keeps both the editor and "angleEditorMessage" visible. Untouched text closes the editor.